The option parser for the command line gets letter case right only by writing every option twice, once in lower case and once in upper case. Most of the options do nothing but set one field, yet each takes several lines. Adding an option means remembering both letters, and one forgotten label quietly makes `/X` unknown while `/x` works. I want every letter option to accept either case through one rule, not per-label care. The simple on/off and mode options should be easy to read and extend. Every option must behave exactly as it does now.

Right now `ApplyOption` switches on `argument[1]`, and each letter option has a lower-case and an upper-case label. The `'9'` label and the help labels `'h'`, `'H'` and `'?'` are the only exceptions. About half the cases only assign one thing: `verifyOnly`, `traceLink`, `strictStatus`, `dryRun`, `listPorts` and `identifyOnly` are set to true, `family` gets one of four `DeviceFamily` values, and `clearMode` gets one of two `ClearMode` values. The other cases do real work. `/c` parses a port or device path and records it for a station, `/b` reads a baud rate, `/r` checks link attempts, and `/j`, `/o`, `/f` and `/w` take and check an argument.

The duplication comes from not folding the letter once. I'll compute `letter` as `std::tolower` of `argument[1]`, casting to `unsigned char` first so a byte with the high bit set is not passed as a negative value. That needs `<cctype>`. The switch then keeps only the lower-case labels, and `'?'` and `'9'` pass through `tolower` unchanged.

The simplest fix would be to fold the letter and delete the upper-case labels, leaving the one-line cases in the switch. I'll go one step further and move the assign-only options into a constexpr table, `FLAG_OPTIONS`. Each entry pairs a letter with a captureless lambda that converts to `void (*)(RunOptions&)`. A pointer-to-member would not work, because the fields have different types (bool, `DeviceFamily`, `ClearMode`), and some entries set an enum value rather than true. The table reads as a list of what each flag sets. The switch is left with only the options that parse or can refuse. The table is scanned first, and a hit returns `OptionsOutcome::Run` at once.

That early return is the part I have to check. Cases that `break` today fall through to whatever follows the switch, which is not in the lines I'm working from. If anything after the switch runs for every option, the table entries would skip it. I'll read the end of `ApplyOption` to confirm it simply returns `Run`. I also need to look at `IsDevicePathForm`. If it checks the case of `argument[1]` itself, `/C` and `/c` might already differ, and folding only `letter` would not change that. An argument of just `/` gives `'\0'`, which matches no table entry and falls into the switch as it does now. In a non-"C" locale, `tolower` might map some high bytes, but none of them can match a table letter or a switch label.

No other code should need to change, since the signature and outcomes stay the same. The other work going on, such as the summary and per-port setup elsewhere, is separate. One small thing to fix: the existing "Applies one option." comment now sits above the table, so I'll keep the table's own comment accurate and leave the function's comment directly above the function.

Tests should check each table letter in both cases: `/v`, `/V`, `/a`, `/A`, `/m`, `/s`, `/d`, `/p`, `/t`, `/e`, `/n`, `/l`, `/i`. Each should set its field and return `Run`. `/9` should select `Series27`. Where two flags write the same field, such as `/d` then `/p` or `/a` then `/m`, the later one should win. Upper-case forms of the parsing options should still work and still refuse bad input with the same messages, for example `/R` with an out-of-range count and `/J` with no name. `/H` and `/?` should still show help or return `HelpShown` with a station. An unknown letter, and `/o` without a station, should still print "Unknown option".